Several small constants are defined separately in more than one source file. The switch threshold of 0.1 is repeated in four places, the "no parameter" learn value of −1 in two, and the packed version number 1.1.0 appears both in the unit's Version() and in its component registration, so the two can drift apart. The steps that give a key its own sample are also written out twice, once after recording and once after importing. I want each of these defined once, tied to the unit, with no change in behaviour.

Today four implementation files of CTova each have their own anonymous-namespace copy of kOn, the learn code and the property code each define kUnbound, and Version() returns a file-local kTovaVersion while the registration hard-codes 0x00010100. StopRecording and AssignImport both give a key a sample with the same five steps: set the sample, pitch shift 1.0, speed 1.0, automatic off, then CopySample(key, 1, 126, true, false). The preference app ID and "Haptic" key are also literals in the MIDI feedback code. I will use the shared preference-key header instead.

I am moving the constants into the class rather than into a separate shared header, because they belong to CTova and one file already qualifies them. kVersion and kUnbound have to be public: the registration lives outside the class, and the constexpr NoBinding and DefaultNoteBinding helpers are free functions that will write CTova::kUnbound. kOn can be private, since only the engine needs it. The parameter-table file that loses its copy uses it next to IsLockable, though, so I still need to check that every remaining use there sits inside a CTova member. mLearnParam starts from kUnbound. GiveSample takes the five steps, keeping the same order and the same CopySample bounds. AssignImport still releases and clears mImportSample itself.

While here, PlayKey and ReleaseKey stop guarding with "≥ 0" before StopNoteInSync. The header states that a key outside 0 … 127 (−1 for none) is ignored. I have to confirm that the StartNoteInSync and StopNoteInSync bodies really do ignore such keys, or make them do so. A test should cover several things: the reported version equals the registered one, and recording and import both leave the key untransposed, at speed 1, not automatic, and spread. It should also check that the default learn entries are −1, and that releasing with no legato key (mLegatoKey −1) reaches no voice.